The import test for the baseline row only checks that, given no baseline option, the import reports some row and that letters such as क, प and स bottom out on it. It never checks whether the reported baseline is a sensible default. The default should place the ink of the whole font in the middle of the 16 rows. Where the rows cannot split evenly, the ink should sit one row higher. Without a check, a default that pushes the glyphs against the top or bottom edge would pass unnoticed.

Today StandsLettersOnTheBaselineRowItReports runs several option sets. Two of them, the empty one and `--size 8`, give no baseline. For those it parses the "baseline under row " message and compares nothing but the lowest lit row of three consonants against it. The explicit cases already check that the reported row equals the one asked for. So the default case is only checked for being consistent with itself, not for being placed well. I want to pin down the rule that an unforced baseline centres the font's ink vertically.

I'll add a helper next to LowestRow. It scans all 128 codes and every 16×16 cell with font.Lit. It finds the topmost and bottommost lit rows and returns the dark rows left above and below the ink. In the default branch I'll require the rows below to equal the rows above, or exceed them by one, since an odd split pushes the ink up a row. Reading the font moves before the branch so both the new check and the existing LowestRow loop can use it. If nothing were lit, top stays 16 and bottom -1, giving nonsense numbers. The imported font always has ink, so I'll leave that case alone. Measuring the whole font rather than just the three letters is deliberate, because marks that hang above or below the line count toward the ink. The `--size 8` case goes through the same check.